Looking up the destination call when linking two lines is written inline in TagSipCall::LinkTo, along with its "GetCall(destLine=%d) is NULL" log. Other call types that link lines probably need the same lookup and logging. I want one shared way to find the peer so their behaviour and logs stay consistent.

Today LinkTo starts by rejecting a negative line or its own line. It then sets kind to kCardNone, fetches TheTelDrive(), and calls GetCall(line, &kind) only when a drive is installed. If it gets no peer, it writes the NULL message through LineLog and returns -200. Nothing in that sequence is SIP-specific, so copying it into every call class would let the log text or the null-drive handling drift between them.

I'll move it into a free function next to TheTelDrive that takes the calling TagHvCall, the line and the kind pointer. It resets kind to kCardNone, does the lookup, and logs on failure. LinkTo keeps its own return code of -200, because each caller may want its own. The helper calls LineLog on a const reference, so I need to check that LineLog is const and accessible from outside the class. I also need to check that the helper is declared in a shared header. A test should confirm that LinkTo returns -200 both with no drive installed and with an unknown line, that the log message stays the same, and that a virtual-card peer still takes the kCardVirtual branch.